The round-trip test for the multiplier-PLL pages covers only the KV58F712 and KV58F726 series. The newer series KV58F712A, KV58F719 and KV58A712A are not checked to save, reopen and generate the same design. Those three series should get the same round-trip check. The random clocks the test asks for should also reach the 240 MHz those series allow. Without this, a save or load fault on the new series would go unnoticed.

The round-trip test feeds each page a random sequence of user edits, drawing crystal values from kCrystals and wanted system clocks from kWantedClocks. It then saves, opens the file into a new page, and compares bytes, display and generated code. Its data function has one row for KV58F712 and one for KV58F726. The Save helper picks the series name passed to SaveToFile with a two-way ternary, so any series other than KV58F712 would be saved under the name "KV58F726". That would quietly break the round trip for the new series. I would rather not add more ternary branches. I'll include the KV58Series.h header and call KV58SeriesName(series), which probably maps every KV58MCUSERIALS value to its name. I'll check that it returns exactly the strings the behaviour and real-page tests expect, such as "KV58F712A".

KV58F712A and KV58F719 default to 240 MHz in the behaviour test, while the largest wanted clock here is 250, which is out of range. So I add "240" to kWantedClocks so that the random sequences hit the new upper limit exactly. That puts twelve entries in the list, the same as kCrystals. I then add three rows, KV58F712A, KV58F719 and KV58A712A, each with its own seed so their sequences differ. The test should pin down byte-identical files, matching page state and matching generated code for every series. A wrong series name written into the file would then show up as a failure.